The strip settings file and the strips window each keep their own copy of the 9999 mm upper limit. When the heights line in the file is damaged, the saved strip length is thrown away along with it. I want one shared limit, and I want a bad line to cost only that line.

Today the settings header defines its own kMaxStripLength of 9999. The dialog has a private kMaxLength of the same value, and parseHeights only checks that a value is above 0. On any failure parseStripSettings returns the full defaults, so one bad height also resets a valid length. That is the "damaged file gives the defaults" rule in the header comment. I will move the bound into the strips header as kMaxStripMm, next to kPackingTimeLimit, and have the settings header include it. I drop kMaxStripLength rather than keep it as an alias, so there is only one name for the limit.

Parsing becomes per line. A bad or missing length becomes kDefaultStripLength. A bad height field empties the heights but keeps the length. The header comment must say this. Everything that used kMaxStripLength has to change with it, the fuzzer included. The fuzzer should still check that the length and every height lie between 1 and kMaxStripMm, and that writing the settings and reading them back gives the same result. A unit test should check that a good length followed by a damaged heights line keeps the length.